The SMF reader should not depend on the tune classes. Today the reader's header pulls in the format-1 track class and names both tune classes. The reader builds tune tracks itself and takes its track limits and its too-many-tracks code from the format-1 tune. Turning a reading into a tune, or rewriting an image as format 0 or 1, also sits on the reader's side. The reader should stand alone, below the tunes, with the tunes built from a reading by the tune side. Limits, codes and loading behaviour must stay exactly as they are now.

Right now the format-1 tune header forward-declares SmfReading, while the reader's header includes the format-1 track header and forward-declares MidiF0Data and MidiF1Data. The reader's source builds a MidiF1TrackData for every chunk. It checks MidiF1Data::kTrackLimit and logs m1dt::kTooManyTracks. It also owns TakeSmfTune and TakeSmfSong. TakeSmfTune splits a single-track format-0 reading in length mode by channel and otherwise hands the tracks over in their note mode. So the dependency runs both ways, and the lowest layer knows about the highest.

I'll move the facts the reader needs into the reader itself: kSmfTrackLimit (64), kSmfTracksOfTooMany (32) and kSmfTooManyTracks (0x03000001). The M1DT code and MidiF1Data's kTrackLimit and kTracksOfTooMany then become aliases of those, so their values cannot drift. Because the tune header needs those constants, it includes the reader header instead of forward-declaring SmfReading. That is the right direction, and the reader header must stop including any tune header. The reader will yield a plain per-chunk track, and the conversions become MidiF1Data::FromReading and MidiF0Data::FromReading. They keep the old behaviour: null for a refused reading, the reading's tracks taken out, and a one-track format-0 length-mode song split by channel. The in-place format rewrite works through the tune classes, so ConvertSmfFormat is declared beside them. It returns 1 when the image holds the target format and must fit the caller's capacity.

The once-told warnings need care. The reader will reset MidiTrackData's warnings when it reads a file's first track. The tune-level ShowWarningOnce comments should say that a file's loading resets them (MidiFileLoader). The callers of TakeSmfTune and TakeSmfSong still need a look and rewiring. Tests should pin down several things: the alias values are equal; a format-1 header announcing 64 or more tracks logs the code and reads 32; FromReading returns null on refusal, splits format 0 and empties the reading; and ConvertSmfFormat round-trips an image without exceeding capacity.